The EXPRESS schema lexer and parser do not follow the project's formatting style. Many short `if` bodies are crammed onto one line, sometimes with several statements in braces. Some long conditions wrap at the wrong place and some comment spacing is off. The code generator, the schema builder and the generator tests have the same kinds of drift. I want these sources brought in line with the style the rest of the code base uses, with no change in behaviour, so that later changes show only real edits and the formatter stops flagging these files.

The lexer and parser work correctly, but their layout is inconsistent. Several spots put a whole compound statement on one line. The quote-doubling check in the string scanner, the nested `(*` … `*)` comment skipper, the `OPTIONAL` and `UNIQUE` flags in `ParseTypeRef`, the comma-continue loops over enumeration items, supertypes and attribute groups, and the whitespace collapsing in the text normaliser all do this. The depth-tracking `if`/`else if` chains in the two scan-to-delimiter helpers keep each branch on its head line. The simple-type test in `ParseTypeRef` and the return in `SectionWord` wrap at different widths, and the trailing comment on `Token::text` has three spaces before it where the neighbouring member comments have two.

Nothing here is a bug. The need is consistency. When the formatter is run over the tree, these lines rewrite themselves, and that noise then hides real edits in review. Fixing the layout now, in a step that only changes formatting, keeps later behavioural changes easy to read. The same drift shows up in other places. The generator has the `ViewOf` switch with a return on each case line and the simple-type chain in `Resolve`. The Rose schema code has stacked case labels, a long constructor initialiser list and the inline anonymous struct table. The generator test has misaligned continuation lines. So those files get the same treatment in the same pass.

I apply the formatter's output instead of hand-editing toward a guessed style. Hand edits tend to drift again. The formatter's rules are probably already set in the repository's configuration: break every braced multi-statement body onto separate lines, give each unbraced `if`/`else if` branch its own indented line, and fill long boolean expressions up to the column limit before wrapping. Following those rules exactly means a later formatter run leaves these files alone. The one judgement call is whether to turn the unbraced depth chains into braced blocks. I leave them unbraced, because adding braces changes more than layout and is not what the formatter produces.

Care is needed where layout sits close to control flow. In the comment skipper, `p_ += 2; if (--depth == 0) break; continue;` must keep its order when split across lines. The pre-decrement and the `break` still come before `continue`. In the string scanner the doubled-quote branch must still advance by two and continue, not fall through to the closing-quote handling. In the depth chains, the `else if` pairing has to stay attached to the same `if`, so the `;` check still runs only when depth is at or below zero in one helper and the `:`/`]` check only at exactly zero in the other. I read each rewritten block against the old one-liner to confirm that only whitespace moved.

I change no identifiers, messages, token kinds or grammar decisions. The error strings "';' missing", "']' missing" and "type expected" stay byte-for-byte the same, because tests match on error text. In the generator test, the reflowed case table keeps the same four fields per entry, including "A.Domain clashes" and "line 2". The expression that picks the schema path only moves onto one line.

No new test is needed, because behaviour does not change. The existing parser and generator tests must pass unchanged. The tests that check a syntax error is reported on "line 2" matter most, because they exercise the lexer's line counting, though their input has no comments or strings. A clean rebuild plus a second formatter run that reports no differences confirms the pass is complete.